The displayed page index lives in the window's reading state, while the engine has to be told which image is current and is handed a spread index for its cache refresh. That leaves two copies that can drift apart. The book should own a single current image that the window, navigator, CLI and tests all read and set.

Today TMainForm keeps FState.FCurrentImage and exposes it to the engine through IReaderView::CurrentImage. The navigator writes it in DisplayPage, closeEvent checks it before storing the reading position, and ClearView resets it to -1. PostRefreshCache asks the navigator for the current spread and passes that index into Book().RefreshCache. So the engine works from a value the window owns, and other code such as the CLI sets its own copy on the pipeline. I want the book pipeline to hold the current image instead, with a clamping setter, and RefreshCache to work out the spread itself from that image.

In this file, closeEvent should read Book().CurrentImage(). ClearView should only clear the bitmap, since resetting the page now belongs to whatever replaces the book's pages. PostRefreshCache should keep checking CurrentSpread() >= 0 but call the two-argument RefreshCache.

The fake engine needs its own current-image field with the same clamping. Its loader resets that field to -1 and uses it for NeighbourEnabled. The benchmarks and tests need to read Book().CurrentImage(). A test should check that closing with no image stores nothing and that paging updates the book's current image.